Several controls in the main window forget or misstate what they did. The chosen palette and image mode are reset to the first palette and universal mode on every start. The flip buttons do not reliably show whether the picture is mirrored. They drift after a rotation, a restored orientation or a refused flip, and at a quarter turn they are on the wrong axis. Resetting calibration, opening a web or mail address, or drawing a region wider than one board gives the user no visible response. The palette and image mode should persist, the flip buttons should show the real state, and each of these actions should report its result briefly in the status line.

Today `selectPalette` sets the palette and checks its button but saves nothing. The image mode buttons call `deviceManager->setImageMode` directly. `initBasics` always applies palette 1 and mode 0, so a restart loses both choices. I'll add a `selectImageMode` that works like `selectPalette`. It sets the device mode, checks the matching one of the three buttons, and writes "ImageMode" to the settings, while `selectPalette` writes "Palette". `initBasics` then reads both back with `getSettingOrDefault`. Two things still need a look: whether the config defaults define those keys, and whether `selectPalette` guards its range the way the new mode function does with 0 to 2. A missing or bad value must not index past the button arrays.

The flip buttons are checkable and toggle themselves on each click, whatever the device manager does. I won't trust that toggle. I'll keep `mirroredH` and `mirroredV`, which describe the unrotated frame as the view shows it. They are set wherever the orientation is known: `showRotateParam`, `restoreSavedState`, and `restoreDefaultView` (which clears them). A single `showFlips` derives both checked states from them. At 90 or 270 degrees the frame's vertical mirror is the screen's horizontal one, so the two swap. After a flip request I call `showFlips` again. If the flip is refused, the button snaps back to the true state instead of staying toggled.

For feedback I'll add a `showNotice` that puts text in a status label and starts a single-shot timer to clear it after 5000 ms, so a new notice restarts the countdown. Calibration reset first checks `connected` and says it cannot reset when no device is attached. `openAddress` now reports success as well as failure, showing only the path of a mailto address. The viewport's `regionRefused` signal gets its own notice. The form needs a `statusNotice` label, and the header needs the new members and out-of-line slot declarations.

`restoreDefaultView` now goes through `selectImageMode(0)` and `selectPalette(1)`, so restoring also saves those defaults. That seems right. Tests should check three things. First, that a chosen palette and mode survive a restart. Second, that after a 90-degree rotation the correct screen-axis button is checked. Third, that a refused flip leaves the button unchanged and that a calibration reset while disconnected shows the notice.